The download manager's header, and the code around it, use short, prefix-heavy type names (TGVDwnld, TGVHttpGet, TComponent, IMessageSink, THostLimits, TProxyType, TGetAction, TUrlInQueue, and the scan engine's THttpBase and TScanCore). Newcomers can't tell from these names what each type does. We want every type to be named after its role, with the comments updated to match. The behaviour, the settings, their defaults and the event shapes should all stay exactly as they are. Only the names should change, so that the code reads clearly and is easier to maintain.

Right now the download manager class is TGVDwnld, derived from TComponent. It takes an optional IMessageSink, keeps a TUrlInQueue, holds its transfers as TGVHttpGet slots, and exposes events whose parameters use those same names. Its proxy setting is typed TProxyType, AddDownload takes a TGetAction, and the per-host connection cap lives in THostLimits. A pointer member, also called HostLimits, lets the scan engine (THttpBase) share one limits object between its page manager and, in a grabber, the file manager. None of these names tells a reader what the thing is, so the task is a straight rename to role-based names: DownloadManager, Component, MessageSink, RequestSlot, UrlQueue, ProxyMode, BodyHandling and HostLimits. The scan engine becomes ScanEngine over PageProcessor, and TCrackUrl becomes UrlParts, with its Crack method renamed Split.

One rename can't be purely mechanical. Once the type is called HostLimits, the existing member `HostLimits* HostLimits` gives the member and its type the same name. Inside the class, Limits() returns `HostLimits&` and OwnLimits_ is declared as `HostLimits`. After the member's declaration, that name would refer to the member, so the class would be ill-formed, or at best confusing to read. I could write the type as `::HostLimits` or `class HostLimits` wherever it appears, but that spreads the problem into every use. Renaming the member to SharedHostLimits is cleaner, and it also says what the pointer is for: limits shared with the scan's other manager, falling back to OwnLimits_ when unset. The scan engine has the same clash with its public `HostLimits HostLimits` member. I'll rename that one to SharedHostLimits too, so its constructor's wiring reads `PageDownloader.SharedHostLimits = &SharedHostLimits`, and ConnectionsPerHost reads `SharedHostLimits.Cap`.

Comments need the same care as code. The RespectRateLimits note says connections per host are capped by HostLimits, and that should now name SharedHostLimits. The scan engine's comment says "see TGVDwnld", which should point at DownloadManager. I'll also search the rest of the project for stale mentions in comments and log text. A leftover old name in a comment doesn't break the build, but it misleads readers.

Everything else has to stay as it is. The defaults stay unchanged: TimeOut 300, DepthSearchLevel 2, ConcurrentDownloads 2, ProxyPort 80, RespectRateLimits false. The constants stay unchanged too: kMaxRetryAfterSeconds at 120, and kMaxConnectionsPerHost at twice kMaxConcurrentDownloads. The event signatures keep the same parameter order and types, with only the renamed types swapped in. The enumerator PROXY_DEFAULT keeps its name inside the renamed enum. I'll keep the ProxyType member and the `getAction` parameter name as they are, because they are fields and parameters that owners may already assign by name.

Beyond this header, the manager's implementation file needs every qualified definition renamed and the Crack call changed to Split. The scan engine's header and source need their own renames and lambda parameter types. Whatever else uses these types probably needs the same treatment: the grabber that owns the file manager, the UI or owners wiring the events, the URL-parts and request-slot types themselves, and the tests. The compiler will find most of these, but any textual references, such as logs or documentation, I'll have to check by hand.

For tests, there's no new behaviour to pin down, so the existing suite, updated to the new names, is the check. It should compile without any old name remaining and still pass. I'll pay particular attention to the tests for per-host limits. Those should confirm that a manager without SharedHostLimits uses its own limits. They should also confirm that the scan engine's page manager ends up pointing at the engine's shared object, since that member is the one place where the rename touched more than spelling.